When a client is killed while it has a request pending, the host cancels that request, and the handle's Close can reach the driver while the same handle's Cleanup is still running. Close must never overtake its own handle's Cleanup. The test driver cannot show this today: Cleanup returns at once, so the race almost never happens, and nothing records a Close that arrives too early. I want the driver to be able to hold Cleanup open for a time the test chooses and to report such early Closes, so a host test can catch the ordering bug.

Right now dispatchCleanup only bumps the cleanups counter and completes, and dispatchClose only bumps closes. Because Cleanup finishes at once, the window in which a Close from a cancelled request's ending could arrive before Cleanup completes is almost closed. Nothing in the driver compares the two, so the query counters cannot tell a correct order from a wrong one. The host bug shows up only as a rare mismatch elsewhere, not as a clear failure.

I'll add a per-device delay, slowCleanupMs, set through a new control code that takes a u32 of milliseconds and then echoes like kEcho. When the delay is non-zero and the request has a file object, Cleanup stores that file object's id in cleaningFile, sleeps, then clears it. Close checks whether its own file object's id matches cleaningFile and counts a hit in closesInCleanup. Keying on the id means a Close of some other handle, such as the watcher's, is not counted. The query reply gains a closesInCleanup field, so the Counters struct in the shared codes header grows to match. A null file object skips both the delay and the check. cleaningFile holds only one id, so two Cleanups running together would overwrite each other. That is fine for a test that kills one client at a time. The delay applies to every later Cleanup until it is set back to 0, so the test has to reset it.

The host test should set a delay of about 30 ms from a watcher handle. Then, several times, it spawns a client that leaves a request pending, kills it, and waits for closes to reach the loop count. At the end it asserts closesInCleanup is 0 and resets the delay.